When a target reselects and drops off the bus before sending its IDENTIFY, the host never learns of it. If the host is writing a selection at that moment, the resulting Disconnected interrupt collides with the command. Today that collision counts as a contract breach by the host. It should be handled like the known reselection race instead: the command is dropped with LCI and no fault is charged to the host.

In commandWritten, a selection that meets a pending interrupt is dropped as "late-select" only when the status is one of the reselection codes. A plain 0x85 Disconnected left by a target that reselected and went away while link_.awaitingIdentify was still set looks, to the host, like any other disconnect. The host could not have seen it coming, but it is treated as the host's error. I am adding a flag, unheardDisconnect_. busFree sets it from awaitingIdentify just before it raises Disconnected with no command running. stBusFree's own Disconnected clears it. The commandWritten check then accepts Disconnected only while the flag is set. I chose this over accepting every Disconnected so that a genuinely careless host is still caught.

In this file the flag has to be cleared in three places, or it would stay set too long and excuse later misuse. Reading ScsiStatus while INT is pending with status Disconnected clears it, because the host has now heard about the disconnect. The hardware reset path clears it, and so does softwareReset. A test should script a target that reselects and drops to bus free, write SelectAtn before reading status, and expect LCI set, no contract breaches, one late-select trace entry, and Disconnected still readable afterwards.